The generated manual pages list the synopsis, commands and options, but nothing says what the programs' exit codes mean. Anyone scripting around the tools has to read the source to learn which status means success, a refused input or a failed job. The man pages should gain an exit status section built from the same table of codes and meanings that the programs themselves use, so the documentation cannot drift from the behaviour. Template errors should still be reported as before, naming the template, the line number and the placeholder that has nothing to fill it.

Today the page generator builds its manual parts in `ManParts` from the program's help: SYNOPSIS, COMMANDS and OPTIONS. `Fill` walks the template line by line. A line that is exactly `@NAME@` becomes that part's text, and `@VERSION@` is replaced anywhere in a line. `Fill` reports a placeholder with no part through a `bool` return and two out-parameters, the filled text and an error string, and `main` prints that error next to the template path. No part carries the exit codes, so the manual stays silent on them, even though the codes and their meanings already sit in one table, `kExitCodes`, made of `ExitCodeMeaning` entries that each hold a code and a meaning.

This table belongs to the console front end, in `front/console/exit_codes.h`, though the generator already includes `front/console/cli_options.h` from that front end. I want it in `front/common/exit_codes.h`, and the console's verify/read runner and gang runner switch their includes to that path. The generator then includes it and adds an EXIT_STATUS part. That part writes one `.TP` item per entry: `.B` followed by the code, then the meaning with its first letter upper-cased and a full stop after it. Since roff reads a bare `-` as a hyphen, each `-` in a meaning becomes `\-`. Hand-writing the section in each man template would be simpler, but it would drift as soon as a code is added or reworded. Generating it from the table keeps one source of truth. The man templates probably need an `@EXIT_STATUS@` line added wherever the section belongs; I still need to check each of them.

There are edge cases. Capitalizing `meaning[0]` assumes no meaning is empty. On an empty string, `std::toupper` of the terminating null returns a null, so nothing breaks, but an empty meaning would still be a mistake in the table. The formatting also assumes meanings start lower-case and do not already end in a period. Only hyphens are escaped: a backslash, or a meaning that starts with `.` or `'`, would confuse roff. I should check that the current meanings avoid those rather than assume it.

While I am in `Fill`, I will have it return `Result<std::string>` and refuse an unknown placeholder with a `Problem` of kind `ProblemKind::kInputRefused`, keeping the same words: "line N: nothing to put in for @NAME@". That matches how the rest of the code now reports failure; the runners return `Result<void>` and `Problem` instead of raw codes. `main` then prints `text.Failure().words` and writes `*text`. The output file is still opened only after a successful fill, so a bad template leaves it untouched. The `Result` type has to be reachable from this file; it probably comes in through an existing include, but that needs a look.

A test should pin down several things. The generated man page holds one `.TP`/`.B` item for every entry in `kExitCodes`, in table order. Each meaning starts with a capital letter, ends with a period, and has its hyphens escaped. An unknown placeholder still fails with its line number, and nothing is written. Completion output stays the same.